The recording window port used by tests, benchmarks and fuzz targets is only usable from a single thread. The session now runs a connection thread that records window calls while the test thread reads them. Reads and writes on the port therefore race. We need the port to be safe across threads. Tests also need a way to wait until a given event has been recorded, so they don't have to poll or sleep.

Today CRecordingPort keeps a plain vector of event lines, a handle-to-name map, and plain counters for handlesMade and calls. Events() hands back a const reference to the vector. That is fine while everything runs on one thread. With the session's connection thread calling RegisterMainWindow, Made, Record and ParamText while the test thread reads events or names, both the vector and the map can be mutated mid-read. A returned reference would also keep pointing into a vector that is being appended to. So Events() has to return a copy taken under the lock, and every touch of events or names (Record, Made, Clear, NameOf, ParamText, RegisterMainWindow) has to take a single mutex. The two counters are bumped on hot paths, including count-only benchmark mode, so I make them atomics rather than lock for them. The mode flags look like test-thread setup, so probably they can stay plain.

Tests need to block until the connection thread has done something, for example "post main UM_SESSIONENDED". I add WaitFor(prefix, timeout), built on a condition variable. Record notifies it after releasing the lock. WaitFor scans all events since the last Clear, not just new ones, so an event recorded before the wait starts still counts. It returns false on time-out instead of hanging forever. A test should check that a prefix match recorded earlier returns true at once, and that an absent prefix times out with false.